On the launcher's main form, some captions do not fit on their page. The problem is clearest on the description page three notebooks deep, under the Levels notebook and the level-1 notebook. There the label "3-dimensional block of model cells:" gets cut off, and the text on a button can be squeezed as well. A user should be able to read every label and every button caption in full on every tab, at any notebook depth. We also want a regression check so that the layout cannot silently truncate text again.

The form nests notebooks: Notebook holds NotebookLevels, and NotebookLevels holds NotebookLevel1. Each level adds a tab frame and the layout's default margins. On the level-1 description page, the grid built in CreateControls uses the default contents margins. That page pairs the label "3-dimensional block of model cells:" with the chapter button ButtonDescr1A. At that depth there is probably not enough width left, so the label gets clipped. I could switch on word wrap for the label, or shorten the text. I would rather keep the caption on one line and just narrow the margins of that one grid to 4 px at the sides and 6 px at the top and bottom. That leaves every other page alone.

The test needs to look at the whole form, not only this one label. I build TMainForm with NoPrograms and FakeDialogs in a scoped work dir, and call show(). Then I switch to each tab in turn and run processEvents so the layout settles. On each tab I look at every visible QLabel that does not wrap. Each line of its text, split at '\n', must be no wider than the label's contentsRect. A button's text alone does not tell me enough, because the style draws a frame around it. So for buttons I check that sizeHint().width() is no more than the actual width.

The nested pages are only laid out when they are visible. So I walk Notebook first, then make NotebookLevels current and walk its tabs. Then I set NotebookLevels to index 1, which is probably the page that holds NotebookLevel1, and walk that too. I skip hidden widgets, because their geometry means nothing.